The soak test that kills the journal-writing child at random carries its own plumbing. It reads the data file by hand and pulls in headers it no longer needs, while other tests already share common form and file helpers. Its file check is also awkward: the header line is handled as a special case inside the per-record loop. The soak test should use the shared test helpers and check the whole-file shape in one place. It must still accept an empty file and reject a missing header, a bare LF, or a torn last line.

Today checkFile first rejects a non-empty file that does not end in CRLF, or whose count of LF differs from its count of CRLF. It then turns CRLF into LF, splits the text into lines, and walks them from index 0. At index 0 it compares the line with the header "dato;dag;komme;gå;tid;periode;total;kommentar" and returns "no header line" if they differ. Every later line must have at least 7 fields, a 10-character date and no stray CR. The recounts of dage, sum and total follow from there. The header branch inside the loop is the only reason the loop starts at 0. I can fold it into the opening test instead: a non-empty file must start with the header plus its CRLF, must end in CRLF, and must have no bare LF. The loop can then start at 1 and lose the special case. The one failure message will name all three causes.

I check the edge cases against the new form. An empty file still passes, because the whole condition sits behind the emptiness test and a single empty line never enters the loop. A file holding only the header passes too, since the loop bound excludes the trailing empty line. A file that starts without the header now fails at the front rather than inside the loop. The first record is still at index 1, so the "i == 1" seeding of total keeps its meaning.

For reading the bytes after the kill, I want the shared helper from the form fixture header, probably horalog::testing::readBytes. That replaces the hand-written QFile open and readAll. If it returns empty bytes for a missing file, which I still need to confirm, the behaviour is unchanged. QFile::exists is still used just below, so I need to check that the fixture header brings QFile in. QLineEdit, flex_form.h and hive_file.h can probably go once the fixture supplies what the test uses.